The GPIO board setting accepts lines only as numeric offsets on the chip. Boards usually document their pins by the names the kernel reports, such as GPIO17 or P9_12. Today the user has to look up offsets by hand, and a name in the setting is rejected as "must be a whole number". The setting should also accept a line's reported name wherever an offset is accepted, alone or mixed with offsets. Any line value that is neither a number nor a plausible name should still be refused with a message that says both forms are allowed.

The board setting reader handles the out0, out1, in0 and in1 keys with `number(value)`. Anything that is not a whole number is an error: "the line offset of out0 must be a whole number". Afterwards every pair of lines is compared by offset, and a repeat is reported as "line N is given for both A and B". The cause is plain. A line is only ever a number. I want a value that starts with a letter or an underscore kept as a name and looked up among the chip's line names when the board opens. That lookup needs the chip, so it cannot happen while the setting is parsed.

I'll add a four-slot `names` array to GpioSetting in out0, out1, in0, in1 order, empty where an offset was given. A named line leaves its offset at 0. The numeric parse is tried first, so "17" stays an offset. "1x" is neither a number nor a name, so it still fails, now with "must be an offset (a whole number) or a line's name". The duplicate check has to change too. Two offsets compare as before, and two names compare by text and report the quoted name. An offset against a name is skipped, because only the chip knows whether they are the same line. The opening code also has to resolve names through the line-info ioctl and report unknown or ambiguous names. That probably belongs with the fake kernel's line names in the board tests.

The tests should pin down an all-named setting and one that mixes offsets with names, including a name that starts with an underscore. Each should check that a named slot carries offset 0 and that a numbered slot has an empty name. The tests should also cover the reworded message for "1x" and the duplicate-name message "line \"GPIO17\" is given for both out0 and in1". The existing "-1", empty and too-large cases should keep their "not ..." text. The documented accepted-settings string also has to say that a LINE may be a name.